The Schmid-factor run only bounds the slip-system count against the grid orientations. It never considers how many texture components there are. A texture with many components plus a large slip-system file can make the run demand huge work or memory before it fails. Such inputs should be refused up front, with an error naming the file and the offending count.

Today main calls check_slip_system_count with the slip count and grid_orientation_estimate only. That refuses more than max_slip_systems systems, or more than max_grid_evaluations slip systems times orientations. The texture component count N never enters either check. Yet the grid weights every evaluation by every component, and rotate_into_components probably holds every equivalent direction and plane normal in each component's frame. Both of those grow with N.

I'm passing N into check_slip_system_count so it also bounds evaluations times components against a new max_grid_weights. The vector total is only known after expand_slip_families, so a separate check_slip_vector_count goes between that step and list_pair_count. It has to run before build_unit_vectors and the rotation. It sums directions plus planes and multiplies by max(components, 1), so zero components still counts once. Tests should pin the exact boundaries, such as 41666 versus 41667 components for 240 vectors. They should also check that the error text names 'p/Slip-systems.dat'.